Stopping playback from the main thread is unsafe: while it waits for the playback thread to end, it runs every pending main-thread call in the application, so unrelated work can re-enter mid-stop. The wait should serve only the calls the playback itself needs, and nothing else.

Today TPlayThread::WaitFor hands off to the free function WaitServingMainThread. On the main thread, that function loops until the done condition holds and calls platform::MainThread().ProcessPending() on each pass, sleeping 1 ms between passes (10 ms off the main thread). ProcessPending drains everything queued for the main thread, not just the playback's calls. So a stop, or a pause routed through TogglePause, can run arbitrary application code in the middle of the wait. Serving is needed at all only because the playback thread may block on a call it handed to the main thread.

I plan to make WaitFor poll FFinished itself and, on the main thread, serve only FPlayer.MainThreadCalls(). That is enough to avoid the deadlock. The generic helper then loses its purpose. TogglePause stops waiting on SeekRequest, so I remove the helper and its declaration, and the PlayThread include goes. The early return for a non-joinable thread and the join after the loop stay as they are. I update the WaitFor comment, because the old note about position and log events no longer describes what happens.

A test should check two things. Work queued on the general dispatch must not run during WaitFor. WaitFor must still finish when the playback thread is blocked on one of its own main-thread calls.